AppDelegate's public methods are named after Cocoa delegate callbacks (applicationDidFinishLaunching, statusBarClicked, applicationWillTerminate). In this Qt program nothing calls them that way, so the names mislead readers and callers. They should be renamed to say what each one does.

Today AppDelegate exposes applicationDidFinishLaunching, which builds the store, runs the set-up pass and registers for screen changes, and returns early if a store already exists. It also has statusBarClicked, connected to StatusItem::clicked, which toggles the panel and returns if there is no panel controller, and applicationWillTerminate, which retries a failed save and otherwise writes a recovery file. The names read like framework hooks that some runtime fires. In fact the program, the tests and the command-server test all call them directly. I'll rename them start, togglePanelFromTray and saveBeforeExit. I'll keep their bodies as they are, since only the names mislead.

The header comments need rewording so that start reads as a one-time entry point and saveBeforeExit reads as something to call for the program's end. The connect in setupWindows must point at the new slot. Every caller has to move too: the delegate tests (launch, tray-click grace, save on exit) and the command-server test. Probably main also calls these and still needs a look. The existing tests already pin the behaviour, including that a second start makes nothing again, so renaming their calls is enough.